The HTTP endpoint's outcome is logged badly. A bind or parse failure lands in the log before the program's own start line. A successful start is not logged at all, so nobody can see where metrics and status are served, including the real port. The log should record either outcome after the start line.

Today main calls ServiceHost::start and, on failure, prints to stderr and adds "Ошибка HTTP: …" to core.log() on the spot. That is before HeadlessHost starts, so probably before the program's start line, which puts the log out of order. On success nothing is logged. I'll keep the immediate stderr line in main and drop the log call there. ServiceHost::start will instead store the line it has to say, with its level: the error text, or the endpoint URL built from ListenAddress using m_http->port(). Using the bound port matters when the configured port is 0. announceReady, already connected to HeadlessHost::started, writes the stored line and then clears it, so a repeat call adds nothing.

Edge cases: an empty httpListen stores no line and logs nothing. A parse failure and a bind failure both go through the same error path. I still need to check that announceReady runs in the non-headless mode too, or that line is lost. A test should pin down the log order, the real port in the success line, exactly one failure line, and no line for an empty listen address.